Clicking the application update button on the settings page closes the program and starts the update without asking first. The user should be asked first, naming the version being installed, and Cancel should leave everything unchanged. The page also never says how the last application update ended, whether it succeeded or failed, so the user has no way to know.

Today the header declares the log-export hook as its only hook, and the two members m_ui and m_history. The update button's slot probably just emits updateAppClicked, so the update starts at once, and the page has no place for any message after the update. I will add a static hook named setUpdateQuestion. It works like setSaveFileNameProvider: tests receive the question text and return the answer, and passing an empty hook restores the real dialog. A static makeUpdateQuestion builds that dialog with Update as the default button and Cancel as the other, so screenshot code can render it without running it. Because the question names the offered version, m_offered holds that version as the check reported it.

For the result of the last update I will add showAppNotice(text, failed), an appNotice() getter and a CLabel member that is hidden while the text is empty. A failed update should probably look different from a successful one. Tests should cover both answers, Update emitting once and Cancel emitting nothing, and confirm that Cancel leaves the button and the version label as they were. They should also cover the notice's text, whether it is visible, and the failed flag.